The Theora player mishandles several kinds of bad or unusual files. A file that is not Ogg is read all the way to its end in search of a page before it is rejected. A header with an absurd frame rate is accepted. A copy that was cut off before it finished plays as though it ends early, with nothing to say it is broken. Files whose muxer puts sound pages well after their pictures play with sound that falls behind. Unusable files should be refused promptly with a clear reason, and sound should keep up with the picture.

Today `open` walks pages with `readPage`, which loops on `ogg_sync_pageseek` and nothing stops it. For a file that is not Ogg it never finds a page, so it reads the whole file before giving up. That can be large and slow, only to report that the file is unusable. I will give `readPage` a limit it checks on each pass: it returns false once `syncOffset_` is past `pageSearchLimit_`. `open` sets that limit to `kHeaderSearchLimit` while it reads the headers and sets it to `INT64_MAX` once `dataStart_` is known. Keeping the limit in a member, not passing a parameter through every caller, leaves `nextVideoPacket` and the seek code as they are. They run after `open` has lifted the limit.

The header check already refuses a zero numerator or denominator. It still accepts rates like one frame a day or a million a second, and those come from damaged headers, not real footage. Adding `fps() < kMinFps || fps() > kMaxFps` to the same condition keeps the existing error text, "unsupported picture size or frame rate". That matters because callers and tests may key on it.

For files that were cut short, `findLastVideoGranule` takes the granule from the last video page in the tail that carries one. A copy that stopped partway still has such pages, so its frame count simply comes out smaller. I will have it also report whether the last video page it scanned has the end-of-stream flag. It sets the flag for every video-serial page, so the last page in file order decides it. That includes a final page whose granulepos is -1, which seems right. `open` then refuses with "the file is cut short". One case to watch is a legitimate stream whose final video page lacks EOS. That is probably rare from real muxers, and the header comment will state the rule plainly.

For sound, audio pages are only decoded when `nextVideoPacket` happens to route them on the way to the next video packet. If a muxer puts a sound page well after the pictures it plays with, the sound arrives late. I will pull the page-routing body out into `routeNextPage` and add `readAudioAhead(frame)`. That method keeps routing pages until `audioPosition_` reaches `audioSampleAt(frame)` plus half a second of samples, or until it has read 8 MB past where it started. Video pages met on the way go into `video_` with `ogg_stream_pagein` and stay coded there, so frame order is not disturbed. The byte cap keeps a file with no sound near the picture from pulling in the rest of the file. `audioPosition_ < 0` (position not known yet) also counts as wanting more. The clip calls it only on lane 0, only with audio, and only after a frame actually decoded, just before `takeAudio`.

Every caller of `decodeFrame` passes `true` for `picture`, so I will drop the parameter and always call `th_decode_ycbcr_out`. That needs updating in the header and in `TheoraVideoClip::decodeStep`, and I should check for other callers.

Tests should cover several cases. A non-Ogg file larger than the search limit should fail without being read to the end. Headers whose rate falls below 0.01 or above 1000 should be refused. A valid file truncated before its last page should fail with "the file is cut short", while the full file still opens with the same frame count. A file whose audio pages lag their video should give sound close to the frame after decoding. Seeking and then decoding in such a file should still give frames in order.